The test harness's fake maker server always serves the game catalogue successfully. That means no end-to-end test can check how the app behaves when the catalogue endpoint fails, for example with a 503. Tests need a way to make the catalogue answer with a chosen HTTP status at runtime, and to restore normal answers afterwards, so that failure handling and recovery can be pinned down.

Right now the handler for GET /kavrimonde/games.json captures the catalogue string and always sets it as JSON content with the default status. Nothing lets a test change that. The harness already has a control bridge with POST routes that tweak the fake CM, such as /test/cm/refuse-logon, which stores a value the CM side reads later. I'll follow the same pattern. I'll add a std::atomic<int> that starts at 200 and capture it by reference in the maker handler. The handler sets res.status from it and serves the real catalogue only when the status is 200, otherwise a short "unavailable" body. Because the value persists, posting 200 brings the catalogue back, which is simpler than a one-shot flag and lets a test check recovery. The atomic is needed because the bridge and the maker server probably handle requests on different threads.

The new POST /test/catalogue route reads "status" and rejects anything missing, non-integer, or outside 200–599 with a failure message, so a typo can't silently set something like 0. The header comment that lists the test routes needs the new entry. A test should set 503, confirm the app surfaces a catalogue failure, then set 200 and confirm the catalogue loads again. It should also check that a bad status is refused.